The command-line converter takes each FILE only as Add Files would. A folder given on the command line is not searched, and the General options "Do not load hidden files" and the extension filter are ignored. Command-line runs should accept files the way the window accepts dropped files: folders searched recursively, the same filters applied, and filtered-out .lnk shortcuts followed to their targets. The help text should say so.

Today Run builds the list with AddPaths on the absolute forms of the arguments, so every argument goes straight to the opener. A folder argument probably just fails to load. Hidden files and extension-filtered files are added even though the window's stored settings say to skip them. The window now gains drag-and-drop through AddDroppedPaths, which searches folders and passes other paths through AcceptCandidate with SearchFilters taken from the settings. The command line is meant to behave like files dropped on the window, so reusing that same entry point is the natural fit. A separate folder walk here would only drift from the window's rules.

I keep AbsolutePaths, because duplicates named two ways must still collapse, and I keep failed counting for allAdded. SearchFilters::From(settings) needs the settings already loaded at this point. The kHelp text must describe folders, the two General options, and the .lnk following. A test should pin down these cases: a folder argument yields its nested files, a hidden file is skipped when that option is on, a filtered extension is dropped, and a .lnk that the filters would leave out is followed to its target.